The speed, course and local time shown and stored with each fix are not reliably of that fix's own epoch. A receiver's speed and course from an earlier sentence stay on later fixes. The computed fallback runs on only half the fixes in road stakeout. It is measured from whatever fix was last remembered, and it needs grid coordinates. A fix without a date keeps the previous fix's local time. When the RMC for a fix's second arrives in a later read, the fix never gets its date. Every fix should carry its own speed, course, date and local time.

Each new fix in OnReceiverData starts from a record whose Covariance is cleared, but Velocity and Direction are not. A receiver that sent speed and course in one epoch and not in the next leaves the old values on the new fix. The fallback in CompleteFix only computes when both are near zero, so the stale values also block it. Inside that fallback, m_PreviousFix is updated only when the computation runs. After a stretch of fixes that carried the receiver's own values, the next computed speed is measured against a fix from much earlier. The computed-course and computed-speed slots are also left alone on a fix that has receiver values.

The computation itself is fragile. It uses Grid differences, which are zero when no projection is set up, and takes atan2(dy, dx) on grid axes. It divides by ElapsedSeconds even when the time has gone backwards. A time that went back reads as almost a day, so it gives a tiny, meaningless speed. In road stakeout, DistributeFix calls CompleteFix only on every second fix, so the odd fixes get no speed or course at all, and the previous fix skips a step.

My plan is to pull the speed and course logic into one helper that runs for every fix, including the odd road-stakeout ones. The helper always resets the computed slots to 0 and always records the fix as the previous one. It computes only when the receiver gave nothing. When both fixes have geodetic positions, it works out north and east from their WGS84 XYZ difference, rotated into the local frame at the newer fix. That result does not depend on the projection. It falls back to grids only when the two fixes do not both have geodetic positions, and it gives nothing when they share no kind of position. It accepts an elapsed time only if it lies strictly between 0.0001 and 43200 seconds, which rejects a repeated epoch or a clock that went back. Velocity and Direction are cleared on the incoming record, so only sentences of this epoch can fill them. The parser then has to tie VTG and RMC speed and course to their own GGA epoch. That part lives in the NMEA parser, where I am adding epoch tracking for VTG.

For local time, CorrectFix currently leaves LocalDate and LocalTime untouched when UtcToLocal fails, which happens for a fix without a date. Such a fix then shows the previous fix's local time. I will move that conversion into a helper. On failure it clears the date and still takes the time of day, converted with the same zone on an arbitrary fixed day, 2000-01-01.

For late dating, the parser hands over one GGA at a time. The RMC of that second can arrive in a later read, after the fix has been taken. When no new position comes but an RMC (id 6) does, I ask the NMEA parser, through a dynamic_cast, for the date of the current fix's time. If that date differs from the one the fix holds, the fix takes it, gets its local time recomputed, and the status text is refreshed. The parser side needs a public GetDateOfFix that answers only for a valid status-A RMC of the same second.

Tests should cover several cases. A fix with no receiver speed that follows one with receiver speed must get a computed value from the immediately previous fix. A repeated or backwards time must give zero speed. Course must come out right with no grid, for example due north giving 0 and due east 90. Road stakeout must compute on odd fixes too. An undated fix must show the local time of its own UTC time with no date. A late RMC of the same second must date the stored fix, while one of another second must leave it alone.